Requests made through a session don't keep cookies that earlier responses set. So a site that sets a cookie and redirects back to itself until the cookie comes back loops instead of serving the page. Cookies set by a session's responses should be sent on that session's later requests, both downloads and checks.

Right now a Session holds its agent, proxies, bypass and async mode, but nothing that remembers cookies. Each transfer configured in ConfigureTransfer therefore starts blank, and a cookie-gated redirect never ends. I'll give Session a CookieShare member. ConfigureTransfer will attach that share to each easy handle and fold the result into its ok flag. A jar per request would not work: the dialog's downloads and the session's checks have to see the same cookies, so the store belongs to the session.

Lifetime is the edge case. The share must not go away while a transfer still uses it. Request already holds a shared_ptr to its Session, and that holds until the transfer is freed, so the last transfer to go takes the share with it. I'll note this next to the field on both structs. A test should drive a server that sets a cookie and redirects to itself, and check that the fetch ends in the page rather than looping. It should also check that a second request on the same session sends the cookie.